The signal test and the helper process that holds the instance lock both keep an InstanceSegment::Locked in a std::optional. We want these test tools to stop relying on std::optional for that, while still holding the lock until the end of scope exactly as they do now.

Today the signal test declares an empty std::optional<InstanceSegment::Locked> held and, when handOff is false, emplaces the result of sandbox.Segment().Lock() into it. The helper's main does the same with heldRecord, moving the local locked guard in when holdLock is set. The optional exists only to hold the guard optionally and release it at scope exit. Why std::optional is a poor fit here is probably down to what it asks of a lock-guard type or of a toolchain, which I still need to confirm. A std::unique_ptr owner needs only that Locked can be move-constructed and destroyed, and neither path needs more than that.

The fix is therefore mechanical. Use std::unique_ptr in both places and build the guard with std::make_unique, passing the result of Lock() or std::move(locked). Replace the <optional> include with <memory> in the test. The helper already includes <memory>, so there it just drops <optional>. Destruction order stays the same because held is still declared before process. Each signal test should still observe the lock-wait or hand-off message and end promptly.